When a composite type used by a table column is rebuilt, attributes can be reordered, retyped or dropped. In that case the column's default is put back as the old text, and that text was written for the old type. The synchronized database should end up with the master's default, or with no default if the master has none. Existing row data should still convert correctly.

In TDBComparer::rebuildType, every column of the type that has a default gets DROP DEFAULT before the ALTER COLUMN ... TYPE. The same text read from the target column is then queued in restoreDefaults. That text names the old type's layout. Here the old default is row(0, null, 'x') and the new type is (b varchar(20), a bigint, c date). Restoring it either fails or quietly puts values in the wrong fields. The right default is the master's. So I take the column's RefObj twin, cast it to TFldData, and queue a SET DEFAULT only when the twin exists and has a non-empty default. If there is no twin, or the twin has no default, the column is left without one. Dropping the old default first is still needed either way.

The test case holds the type in a column that has a default and a dependent view. Its rows include a full value, a NULL and an all-NULL row. It checks that the row data comes through as a and b, and that the final attribute list reads "b character varying(20), a bigint, c date".